The tuition receipt and the commitment pass print the weekly tuition as a bare whole number such as "400", while other amounts on paper carry centavos. The tuition should print as "400.00", and it should come from the charged amount itself, not from pre-formatted window text.

Today both ReciboColegiatura and PaseCompromiso carry colegiatura as a QString that the caller fills "as the window shows it". In the cashier, Cobrar builds it with QString::number(cole.centavos() / 100). That integer division throws the centavos away, and the printed figure has no ".00". The struct already holds other amounts, such as abonos, as Money. So the clean fix is to make colegiatura a Money too and let the drawing code format it the same way it formats those amounts. I won't patch the string at each caller.

Callers then assign the Money directly. In Cobrar that is r.colegiatura = cole. The receipt and pass tests need Money::pesos(400) in place of "400", and their expected pages should show "400.00". Whoever fills PaseCompromiso needs a look too. The drawing functions must format the Money rather than print a string. A tuition stored with centavos is a case to pin down: the cashier works in whole pesos, so probably the charged amount is already rounded before it reaches the receipt, and a test should show the printed figure.